There is no way to ask the application for help by context number or by keyword, so F1 on a control can't reach an OnHelp handler. Minimizing and restoring the application is also never reported to the widget-set backend, so the platform window can't follow. Code feeding input through the application also needs OnMessage to see each message with its time stamped. The aim is working F1 help and a backend that tracks the minimized state.

Today HelpCommand only forwards a raw command and an int32 to FOnHelp, with CallHelp left true because there is no viewer. Minimize and Restore flip FMinimized and fire the events but never tell WidgetSet(). I'll add HelpContext as a thin call with HELP_CONTEXT, and HelpKeyword with HELP_KEY. A keyword string can't ride in the int32 Data, and casting a pointer into it would truncate on 64-bit. So I'll park it in FCurrentHelpKeyword for the duration of the call using TemporaryChange from ScopeGuard.h, passing 0 as Data. The guard restores the previous value even if a handler throws, and it also keeps nested help requests correct. I still need to check that the header declares FCurrentHelpKeyword and gives handlers a way to read it. The form's F1 handling will call these two on the nearest control that has a keyword or a non-zero context.

Minimize and Restore will call WidgetSet()->ApplicationMinimized with the new state. They do this after their early return, so a repeated call does not notify twice. The base TWidgetSet version does nothing. FilterInput stamps Msg.time with tickCount(), runs FOnMessage and returns whether the handler handled the message. The header is moving the events to TEventSlot, so I should confirm that the existing "if (FOnX) FOnX(...)" calls still compile against it. Tests should check these things. HelpKeyword sends HELP_KEY with Data 0, the keyword is visible inside the handler, and it is cleared afterwards. HelpContext sends HELP_CONTEXT. A double Minimize notifies the backend only once. FilterInput sets the time and returns the handler's verdict.